The serial-port controls always speak English, even when the rest of the program is being translated. The port button's "Open" and "Close" captions, the port-error message shown when a port cannot be opened, and the device-disconnected notice are all fixed English strings. Users running the program in another language, Chinese for example, see them in English next to translated text. These texts should follow the user's language like the rest of the window. The in-app help picture shows the same button, so its caption should match what the real button says.

PortController builds every user-visible string with QStringLiteral or QString::fromUtf8. That covers "Open" in three places, "Close", the port error text kPortErrorText, and gsm::message::kDeviceDisconnected. None of them goes through Qt's translation machinery, so a loaded translation never reaches them. The fix for the button captions and the port error is to call the class's tr(). The help picture translates "Open" under the "PortController" context, so the strings need to be keyed under that context for the two captions to agree. kPortErrorText has to be usable with tr() as a plain C string. It probably also needs a translation marker where it is defined, and I should check that lupdate picks it up. I'll add a translator comment on "Close" that says the button closes the serial port. "Close" is ambiguous on its own.

The device-disconnected text is different. It lives in the shared messages header and is used from several classes. Other call sites such as DeviceCommands, NumbersTab and SettingsTab are moving to gsm::l10n::Shown with a "DeviceTexts" context. I'll use the same helper and the same context here, so each shared message has one translation entry rather than one per calling class. That means including l10n/Shown.h.

Edge cases: with no translation loaded, tr() returns the English source, so behaviour in English must stay identical. The even/odd m_buttonClicks logic is untouched. A test should load a stub translator. It should check that the button text after open, close and link loss is the translated "Open"/"Close", and that the disconnect message comes from the DeviceTexts context. It should also check that the PortController "Open" string matches what the help picture draws.